Our benchmarks don't measure the program the way a user runs it. Inside the private network namespace only loopback is up, so the program's online detection decides it is offline, and desktop alerts are always turned off. Figures for idle wake-ups and for checks therefore leave out the work a real machine does. I want two things. A benchmark should be able to run with a network link besides loopback, so the program sees itself as online. The benchmarks that run the program should also accept `--alerts on`, which keeps the desktop alerts at their defaults on a virtual desktop. Off stays the default.

Right now RunInPrivateNetwork runs the benchmark again inside a namespace where only loopback is up. That frees the fixed toolbar port, but it also means the program counts as offline, which is why the database helpers turn AutoDetectOnline off. The idle benchmark now wants the default settings with online detection on, so the namespace needs a real-looking link. I'll give the function a link choice as a small enum, ENetworkLink, with LoopbackOnly and Up. LoopbackOnly is the default argument, so existing callers such as the tick and peer benchmarks keep their behaviour without edits. I prefer an enum to a bare bool because the call site then reads as what it asks for. With Up, the run sets up a pair of virtual Ethernet devices with a private address. If that can't be done, probably because privileges or tools are missing, it falls back to loopback alone and says so on stdout, the same way the existing no-namespace fallback announces itself.

The alerts switch is an argument the user has to type, so SProgramArguments's comment has to list `--alerts on` next to `--program`, `--baseline` and `--runs`, with off as the default. The CRunningProgram display comment should also say that with alerts on, the display is the run's virtual desktop. The parsing and desktop setup probably live in DesktopAlerts.h. TurnOffDesktopAlerts then returns early when the alerts are on, and a page seeded without a checksum holds one it will not find, so its check finds a change.

Tests should pin down several things. The default link still gives loopback only. With Up, a non-loopback interface with a private address exists inside the namespace. The fallback prints its message and the run still proceeds. Leaving out `--alerts` keeps the alerts off.